The family selection tests and the chart statistics tests each carry a private copy of the same setup. It makes a fresh database in a temporary folder and offers helpers to run SQL, add a couple as a family, and link a child to a family. Each test that builds a tree model also spells out the same fake text-width measure. The copies can drift apart, and any new test suite that needs couples has to copy them a third time. The wanted outcome is one shared test fixture that both suites use, with each test keeping its current meaning.

Today FamilySelectionTest and ChartStatisticsTest each derive from ::testing::Test and repeat the same body. SetUp calls createDatabaseTables on a TempFolder and then openDatabaseFolder, and it holds the result in a std::unique_ptr<db::Database>. sql runs a statement and asserts that it succeeded, printing the text on failure. family(code, x, y) inserts a Families row with FamRectX/FamRectY, two People rows (code*10 male, code*10+1 female) and two 'P' links. childOf adds an 'F' link from a family to a person. The comments on family differ a little between the two files, but the code is the same.

There is a second copy on top of that. Every test that builds a TreeModel sets up a local FamRectStyle whose textWidth returns the string size times 6. In the selection file that happens in four tests, and in the statistics file inside measure(). The layout numbers the tests check depend on that measure, so it has to be one definition. Copying it invites a drift that would show up as puzzling coordinate failures.

I'll move all of this into a shared fixture, tw::test::CoupleDatabase, in a CoupleDatabase.h test header. It derives from ::testing::Test and owns the folder and db, SetUp, sql, family and childOf, plus a style() accessor that returns the 6-per-character FamRectStyle. A free helper function would be another option, but most of the shared state is per-test (the temp folder and the open database), so inheriting a fixture fits gtest best. It also lets the TEST_F bodies keep calling db, sql, family and childOf unchanged. Making style() a member function rather than a data member keeps each test's style fresh and avoids shared mutable state.

FamilySelectionTest then becomes an empty subclass. ChartStatisticsTest keeps only measure(), now calling createAllFamRects(*db, style()). Includes get trimmed to match. DatabaseFolder.h and the TempFolder using-declaration go away from both files. The selection file still uses Qt string literals for its bulk sixty-thousand-generation SQL, so it keeps the Qt::StringLiterals using-directive and TestSupport.h. The statistics file drops both, which assumes the new header brings in whatever it needs itself. The header has to include core/DatabaseFolder.h, TestSupport.h and the tree model header for FamRectStyle. It probably also has to be added to the test target's sources or include path, which I still need to check in the build files.

There are edge cases to keep. SetUp uses ASSERT_TRUE, which in a void SetUp stops the test, and that still works once it moves to a base class. The sql helper's failure message should still print the statement text. family must keep the exact code*10 / code*10+1 numbering, because tests rely on it, for example childOf(20, 1) and childOf(30, 1). measure() uses EXPECT_TRUE rather than ASSERT because it returns a value, and that stays.

No new test is needed. The point is that the existing suites run unchanged and pass, which shows the fixture reproduces the old setup. That includes the moving-selection blob-link count, the arranging offsets such as f3.top equal to f1.top + 120, and the empty-chart statistics. If any coordinate expectation shifts, the shared style() is not matching the old width function.